Two switch paths lay out a newly taken node's channels and prefetch the first lines of the target cell. One of them copies that work inline. The other does it through a helper that also flushes and releases the previous node, which the first path cannot use because it releases the old node differently. The shared setup should live in one place so the two paths stay consistent. Each path should keep its own way of releasing the previous node, and behaviour should stay the same.

Right now take_switched does three things. It sets the channel layout for each of the c->ds_len accessed channels from n->channel[c->access_ch[i]].data. It calls prefetch_cell on src. Then it releases the old node through flush_mx_cache(c, 0) and sets c->n = n. switch_to_ready uses it, but switch_locked cannot. switch_locked runs under matrix_lock and releases the old node by calling _matrix_node_channel_unlock once per channel with c->dirty, not by flushing. So it repeats the layout loop and the prefetch inline. The duplication is the issue: a change to how a switch lays out its channels could land in one path and not the other.

I'll cut the helper down to the shared part, call it lay_out, and have it take src as const since it only reads it. Both paths will call it. switch_to_ready will keep the flush-and-assign inline, in the same order as before: layout, prefetch, flush the old node if there is one, then set c->n. switch_locked keeps its own unlock sequence after the layout. I could give the helper a flag that picks the release style, but that would blur two release protocols together for little gain. The order of layout, prefetch and release is unchanged in both paths, so the null c->n case and the dirty flag behave as before. Other callers of take_switched in the project still need a check and an update. Tests should confirm that after either switch the layouts and prefetch match the new node and the old node's channel locks are released exactly once.